The "no field a panel edits is free" test pokes every control on the Character, Personality, Interests, Skills, Needs, Relationships, Households and Career panels. It does this for an adult, a toddler and a retired elder. It never opens the School panel, and it never loads a child at school or a young adult at university. So school, grade, major, GPA and remaining hours could be edited without the tool enforcing the panel's rules, and no test would notice. That guarantee should cover schooling too.

Today the test runs in an advanced-mode session over three demo sims: User00000, User00003 and User00005. For each one it clicks through a fixed list of panel buttons and records the fields that poking reaches. At the end it asserts that a list of fields, ending with npcType, was reached. The School panel is not in the button list, and none of the three sims is a pupil or a student. That means schoolGuid, schoolGrade, universityMajorGuid, gpa and remainingHours are never exercised. The School panel's rules can now be set from the command line, which raises the stakes.

I'm adding two sims. N001_User00002 is a child at school, and N001_User00012 is a young adult at university. The demo generator now gives some sims schooling data, and these two files should be that pupil and that student, though I need to confirm which first names map to them. I'm also adding btnSchool/pnlSchools to the button list. It has to come before the Character panel, because for a young adult the Character panel probably changes the age sliders in a way that takes the remaining controls away. If it ran later, the school poking could silently reach nothing. I'm prepending it rather than restructuring the loop, so the other panels keep their relative order.

The final assertion gets the five new field names. Reaching them shows that the School panel's controls route through the same checked operations as the CLI. The gpa and remainingHours edits on the university sim are the ones most likely to fail if the order is wrong.